Two problems come from how failures are logged and handled. Any database failure ends the program, so a full disk while the menu rebuilds HELP.DAT or rewrites HELP.TXT throws the user out, even though the old file is left as it was. The user should see the failure, press a key and return to the menu. Also, error.log is opened through symbolic links and its report is counted as written even when the write fails partway. The log should never be written through a link. A report that cannot be written whole should be taken back, and the reason given when the program exits.

Today `append_log` opens error.log with O_RDWR and creates it with mode 0666 if the open fails. It seeks to the end and writes in a loop that breaks on the first error. It closes the file and returns true whenever the open succeeded. That return value is wrong in two ways. A short or failed write still counts as success, so `end_with_log` goes on to save ERROR.MEM next to a truncated entry. The open also follows symbolic links, so in a shared folder a link named error.log would send the report into whatever file it names, or create that file if the link dangles. Nothing records why a report is missing, so the exit cannot tell the user.

I'll open with O_NOFOLLOW so a link fails with ELOOP instead of being followed. That covers a link to a real file, a dangling link, and a link to itself. Creation happens only when the first open reports ENOENT, and it uses O_CREAT|O_EXCL, so a link planted between the two calls makes the create fail rather than be followed. O_NONBLOCK keeps a FIFO named error.log from hanging the open, and an fstat check then rejects anything that is not a regular file. I'd rather refuse these cases than try to resolve and check the link target, because refusing leaves no window between the check and the write.

Next, I'll record the end offset before writing and keep the first errno. I'll treat a zero-byte write as ENOSPC so the loop cannot spin. On failure I'll ftruncate back to that offset so the log holds only whole entries. A failed truncate is ignored, because the failure is reported anyway. An error from `close` also counts as a failed write. Every failure path stores a sentence in `log_failure_`, and a public accessor lets the exit print it once the terminal is restored. Refusal and open failure each get their own wording.

Writing the log, and ERROR.MEM only when the log succeeded, moves out of `end_with_log` into `write_log`, because a second caller needs it. That caller is `report_failed_write`. In the `Db` case of `handle`, when `failed_writes_return()` is true and `e.os_error` is nonzero, the failure is shown on row 0 and logged with the same "Database Error" report that DB_ERROR produces. It then sounds a tone, waits for a key and returns false instead of ending the program. A SavedRect around row 0 puts that row back as it was afterwards. Gating on a nonzero OS error keeps logical database failures, such as a truncated HELP.DAT, on the existing path that ends the program.

The menu has to open that scope around `compile_help` and `rewrite_help`. I'll give it a `FailedWritesReturn` object that sets the flag for its lifetime. Each outcome is assigned inside a block so the scope ends before the result is examined. While I'm in the menu loop, it should also show any owner notices after each option and before clearing typeahead. The header comment at the top needs to mention the new scope.

Tests should pin these cases down. For each of the three link targets, the program still ends, victim.txt keeps its text, missing.txt is never created, error.log is still a link, ERROR.MEM is absent, and `log_failure()` gives the link message. A forked child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored should leave a 1000-byte log byte for byte unchanged and report "File too large". Inside the scope, an ENOSPC failure should come back with no retry, keep the handler message, restore row 0 and still append a log entry.